MainForm still exposes its product model, dataset and calculator as public data members. Every other part of its state (glass, hints, screens, outputs, lifecycle) is reached through an accessor. Because of that, tests and other code can reach in and reassign or rebind these members freely. The product model also holds references into the dataset and calculator, so this matters. The wanted outcome is that these three are private like the rest and can only be reached through accessors. Existing behaviour must stay the same, and every caller, including the restart, form and window tests, must compile and pass unchanged in meaning.

Today MainForm declares product, dataset and calc as plain public members. Its constructor builds product from dataset and calc, and then assigns product's callbacks: lastSystemFor, rememberSystemFor, afterSystemChange and afterFrameSectionChange. OpenDataset move-assigns a freshly loaded dataset into the existing member. The comment there says the product model's reference stays valid because the assignment goes into the same object. That invariant is exactly what a public member fails to protect. Any caller could replace dataset or calc wholesale, or hold a mutable handle, and the form has no say. The rest of the form's parts (glass(), hints(), screens(), outputs(), lifecycle(), reportNotes()) already go through accessors, so these three are the odd ones out.

I am making them private with a trailing underscore, product_, dataset_ and calc_, to match folders_, settings_ and glass_. I am adding product(), dataset() and calc() accessors with the old names. An alternative would be to keep the public fields and only document the rule, but that enforces nothing. Another would be to hide the product model's internals entirely behind form methods. That is a much bigger change, and the tests legitimately read types, systems, sections, spacers, withFoam and lowProfileGaskets. Accessors returning references keep those reads cheap and leave the call sites looking almost the same, with just a pair of parentheses added.

Inside MainForm, every use switches to the underscored name. That covers the initialiser that passes dataset_ and calc_ into product_, the callback assignments, the calc_.State() read inside afterFrameSectionChange, and the move-assignment in OpenDataset. Declaration order matters here. product_ is constructed from references to dataset_ and calc_, so those two must still be declared before it or the references bind to unconstructed objects. I need to check that the rename keeps the header order intact. Whether the accessors hand out const or mutable references also needs a look. The tests only read through a const MainForm& in places like ProductOf and the restart loop, so const overloads are required. Any production code that mutates product through the form, such as the window wiring its widgets, probably needs a non-const overload or a form method instead.

Then every caller has to follow. In this restart test, ProductOf reads form.calc().State() and the product's types, systems, sections, spacers and withFoam. The cases check withFoam, gasketWidthText, spacers.index and panelDescription, and the final widget comparisons read sections[0] and lowProfileGaskets. The MainForm tests and MainWindow tests need the same treatment, including the loop over dataset().Lines(Section::Spacer) and the loop bound over product().systems.items. Other production files that touch these members will also need updating. The compiler will find them all.

No new test is needed, because the behaviour does not change. The existing suites pin it down. This restart test checks that a window reopens on the same product description and that the widgets agree with the form's state. The form tests check first-start defaults and end-to-end rating. If these all compile against the accessors and pass, the encapsulation has changed nothing observable, including the dataset reload path that relies on product_ keeping its references.